Animations driven through the Qt event pump run several times slower than designed. Each pass asks for a sleep of a few tens of microseconds, and every such short sleep overshoots badly. Passes should keep their intended pace on average, so timed effects play at the speed they were tuned for.

Right now QtEventPump::pass() processes Qt events and then, if quantum_ is positive, sleeps for quantum_ microseconds. With the default quantum of 30 µs, each sleep_for overshoots by the kernel's timer slack, which is much larger than the quantum. The per-pass cost is therefore dominated by that overshoot, and anything counted in passes, such as delayPasses, stretches out. Shrinking or dropping the sleep would lose pacing altogether. Instead I'll keep a running deadline, paceNs_, from the steady clock. Each pass adds a quantum to it, and the pump only sleeps when the deadline is at least a millisecond ahead of now, for the whole gap at once. Short waits then add up into real sleeps, and one overshoot is spread over many passes.

Edge cases: if there is a long gap (idle, or a slow paint) of more than 50 ms since the deadline, I resync to now so the pump doesn't race through a backlog. If quantum_ is zero or negative, the pump just returns. The header needs the new member, and I'm nudging the default quantum to 35. A test should run many 50 µs passes and check that they take at least roughly their nominal total, about 100 ms for 2000 passes.